A table file whose header names a schema format number the storage library does not know currently gets reported as a storage failure, as if the library itself went wrong. It should be reported as a damaged table, because the fault lies with the file. A bad-file test case should pin this down.

In verifyReadable the first query against sqlite_master is where the library first reads the schema. If the header's schema format byte is out of range, or a size is past the library's limits, that query throws an EngineError with code StorageFailure. Callers and the user then see a library failure rather than a damaged file. I catch the error there and rethrow it as TableDamaged, with every context entry retagged, but only when the code is StorageFailure and the primary result code of the last context's nativeCode is SQLITE_ERROR or SQLITE_TOOBIG. Anything else rethrows unchanged, so wrong keys and non-database files still get their own codes. I'd rather narrow it this way than map every failure of the probe to TableDamaged, which would hide real library faults.

In the bad-files test list I add a writer. It creates a normal credential table, overwrites byte 47 of the file (the schema format number, normally 1 to 4) with 9, and writes the file back. The test expects TableDamaged in both error columns.